User passwords are stored as plain text in the USERS table. They should be stored hashed. A new user should also not be saveable without a password. The existing users-window test still expects plain-text storage and creates a passwordless user, so it needs updating to match.

This test drives the users module. It saves a row for chidi with the password "it's a secret", then creates a new user "boss" by typing only into DBEdit1. It reads USERS back ordered by USERNAME descending and compares chidi's PASSWORD column to the literal text. Under the new rules both steps fail. The users window refuses a new user without a password, so "boss" is never written. The stored value for chidi is a hash, not the text that was typed.

For "boss", I type a password into DBEdit2, which is probably the password edit, so the save goes through. For chidi, comparing against a freshly computed hash is probably wrong because the hash is likely salted. I instead check the stored value with PasswordHash::verify against "it's a secret", which needs the PasswordHash include. The DEVELOPER_ID and IS_ADMIN checks stay as they are. Refusal messages and keeping the password when the field is left empty belong in the dedicated users test, not here.